The ASCII lower-casing helper is written out privately in more than one place, once in the name-based identifier code and once in the option parser. The copies can drift apart, and the upcoming extract and rewrite jobs need the same character handling. One shared definition is wanted, with namespace alias matching unchanged.

Today this file keeps its own Lower in an anonymous namespace. It maps 'A' through 'Z' to lower case and leaves every other char alone. NamespaceNamed uses it inside a std::equal comparison, so an alias the user types matches a known alias whatever its case. The option parser has a near-identical Lower plus a HexValue built on it. That code is about to grow --extract and --rewrite, which read identifiers out of text, so it will now pull these helpers from a shared identifiers/Characters.h.

I'm dropping the local Lower and calling AsciiLower from that header, instead of keeping a second copy or making Lower public here. The header probably belongs next to the GUID-reading code. AsciiLower must behave exactly like the old Lower. That means it touches only ASCII letters and is not locale-dependent like tolower. A test should pin case-insensitive alias lookup, including a mixed-case alias, a non-letter character, and an unknown alias returning nullopt.